The player window's right-click menu shows English labels ("Pause", "Play", "Stop", "Mute"), while the transport bar's tooltips are supposed to read in Japanese. Users should see one consistent set of Japanese labels: 一時停止 / 再生 for play-pause, 停止 for stop, ミュート for mute. The menu and the transport bar should also agree, so the same control is never named differently in two places.

Right now `buildContextMenu` creates the play/pause, stop and mute actions with `tr("Pause")`, `tr("Stop")` and `tr("Mute")`. `updateMenu` switches the play/pause text between `tr("Play")` and `tr("Pause")` based on `m_player->isPaused()`. Without a loaded Japanese translation these stay English. The transport bar's tooltips are expected to be 一時停止, 再生, 停止, ミュート, 再生位置 and 音量. If I just swapped in Japanese literals here, the two widgets would each keep their own copy of the same words, and they would drift apart again. Loading a translator would be a bigger change, and it would depend on runtime setup. So I'll put the player texts in one shared header, `app/PlayerTexts.h`, behind small functions in a `playertext` namespace: `play()`, `pause()`, `stop()`, `mute()`. Both the menu and `PlayerTransportBar` will use it. The transport bar needs to be checked and switched over to it as well.

The toggle logic doesn't change. Only the label source does, and the icon and enabled-state handling are untouched. The existing context-menu test has to expect the Japanese strings, including 再生 after the pause action fires. The mute action still just checks that it is toggled, with no text change. A separate transport-bar test should pin every tooltip, plus the switch to 再生 after `setPaused(true)`.